The DWG path in the drawscan tool still refuses every known release with a "not read yet" error. It should read real DWG drawings, and that includes OLE frame objects. A damaged part of the file should not abort the whole read. An unknown release should still give an empty drawing with no error in the output.

Right now OleFramePayload holds its data as a StructuredStoragePayloadPlaceholder from pending_payloads.h, and Ole2Frame keeps an optional Ole2FrameDataPlaceholder. Neither can hold decoded compound-file content, so a real DWG reader has nowhere to put what it parses from an OLE frame. The plan is to point the field at StructuredStoragePayload from the compound_file/structured_storage.h header. I would rather use the real type directly than keep the placeholder and convert into it, because that conversion layer would be dead weight once the reader exists. The include of pending_payloads.h goes away in this header and in the Ole2Frame header. Other users of that header probably still need checking.

The tool then moves read_dwg to a failsafe DwgReader that takes a byte vector. read_whole_file becomes a template so the file is held only once. The test should pin that an unknown "XX9999" header exits with status 0, yields empty entities and layers, and has no "error" text anywhere in the output.